When solids are built from boxes with round coordinates, the triangle output (both the result file and STL, e.g. with -tess3) can contain a loop point lying exactly inside the edge of another triangle, or a zero-area triangle. A typical case is the reflex corner of an L-shaped face sitting on a diagonal that the tesselator chooses. That leaves T-junctions, so the mesh is not a clean closed solid. We want every output triangle to have positive area, no loop point inside any triangle edge, and the same exact volume as before, for unions, differences, xors, notches and plates with holes or posts.

Today tesselateLoops feeds the loops from first to end to GLU as one polygon about the given normal and takes whatever triangles come back, appended to t.newLoops and t.newVertexNos. Nothing checks the result afterwards. GLU works with the points it is given and may pick a diagonal AB that passes exactly through a loop point P. The triangle (A, B, X) then lies on one side of AB, and triangles ending at P lie on the other. P sits inside an edge of (A, B, X), or GLU emits a zero-area triangle A, P, B beside it. With round box coordinates this is easy to hit. The L face at x = 1 of a corner union has its inner corner on the diagonal from (1,1,0) to (1,0,1).

I could try to steer GLU, for example by perturbing points or changing the winding rule. That would disturb exact coordinates and the exact volume. I prefer to repair the output after gluTessEndPolygon, only when t.just_triangles is set, and only for the triangles added by this call. So I record t.newLoops.size() before beginning the polygon. The repair looks for an edge that is neither a directed loop edge nor matched by the reverse edge of another triangle. That is the signature of the problem, and everything else stays unchanged. For such an edge A→B, I collect the loop points strictly inside the segment: they are collinear by turnAt equal to zero, with projection strictly between 0 and |AB|². I sort them from A and dedupe them. The triangle becomes a fan from the opposite corner X through those points.

Zero-area triangles must be handled first. A triangle is flat when turnAt of its corners is zero and some edge has a loop point inside. Flat triangles are dropped. Their edges come back when the neighbouring triangle is cut, so they also must not count in the triangle edge set. Otherwise their reverse edges would hide the unmatched edge of the big triangle. A degenerate triangle with collinear corners but no point inside is left alone, since I have no basis to drop it.

Some edge cases need care. I only touch the triangles from this call. I compute the corner offset from t.newLoops[first - 1], or 0 when first is 0. If the vertex count is not exactly three per loop, something other than triangles is present, and I return without doing anything. Only the first unmatched edge of a triangle that has points inside is split. I expect one bad edge per triangle, and a second would probably be fixed by its neighbour. Loop points are taken only from loops k0 to k1 through facet.result().outputVertexNos. When nothing changes I return early, so the common path costs only the scans. When something does change, I truncate newLoops and newVertexNos back and re-append through appendTriangle. That keeps the bookkeeping in one place. I need <algorithm> and <array> for sort, unique, binary_search and std::array.

Because the fan only subdivides (A, B, X) at points already on AB, the covered area and so the enclosed volume are unchanged. The orientation is also kept, since each piece keeps the winding from A toward B with apex X.

A test should run several box scenes with -tess3 and write both OFF and STL output: corner union, difference and xor, a notch, a plate with hole and with post, and three-box cases. Every loop should be a triangle with positive area. The solid check should report zero T-junction splits. The solid should be valid with the exact analytic volume at a tolerance of 1e-12.